The log lookup only builds and runs on x86, because its call search depends on SSE2/AVX2 intrinsics. It should also work on other processors, such as arm64, with a reasonably fast search. That portable path must be testable and benchmarkable on x86 machines too.

Today CallMatcher::findAscii always dispatches to findAvx2 or findSse2, chosen by haveAvx2. Their file includes immintrin.h unconditionally, so the matcher cannot compile off x86. I want a fallback that every processor gets and that is still vectorised where the C library is, so I'll build it on memchr. A bare scalar loop like findScalar would be slow. memchr looks for one byte, so I pick the needle byte that is rarest in the first stretch of the log and compare the whole needle only where it occurs. A letter has two cases, so I run two memchr streams and merge them. When I score a letter I count both cases plus one, for the extra memchr. The result is cached in a mutable anchor_, computed on first use.

I have to bound the scan so a hit at the anchor still leaves room for the rest of the needle before end. On x86 I'll gate the intrinsics behind a define and add usePortableSearch so tests and the benchmark can force the portable path. The random-bytes agreement test should run both searches against plainMatch. It must also reset the switch on failure, so later tests are not affected.